The translation test only checks that each telling row's fragment appears somewhere in the shown text for its key. It cannot check word order, so it misses a translation that should begin with a name but does not. A row needs a way to require that its fragment comes first.

Right now the EveryTellingRowAppearsInItsLanguage test reads each row's key and fragment and walks the shown texts for that language. It marks the row present if any text with a matching key contains the fragment. That is enough for "the name is mentioned", but some languages put the name first, and a substring check passes even when a translation moves the name to the end. I want rows to carry that one extra rule without a new column in the data, since the other rows need nothing new.

A leading caret on the fragment is short and reads like a regex anchor. When it is there, I strip it and check with startsWith instead of contains. Stripping also means the failure message prints the plain fragment. A fragment that really starts with a caret would be taken as the marker, which seems unlikely in these texts. Rows with the marker still need to be written in the data. The test should still report an unknown key, and it should fail when an anchored fragment shows up later in the text instead of at the start.